The tests for the Spanish explanations of why a file cannot be used do not compile on Windows. The quota case uses EDQUOT, which Windows' C library does not define. The suite should build and run on Windows and still check the quota message wherever the system knows that error.

Today the parameterized suite for CausaFalloTest lists every case in one INSTANTIATE_TEST_SUITE_P, and one of them is the "quota" case built from EDQUOT, whose message is "se ha agotado el espacio del disco reservado a su usuario." The other cases use errno names that the Windows C runtime also provides, such as ENOTDIR, EISDIR, ENOSPC, EROFS, EMFILE and ENFILE. EDQUOT is the one that has no definition there, so the whole list fails to build. This is part of a wider port to Windows, alongside guards in other tests that use Q_OS_WIN and in the file-reading code that use _WIN32.

I can't wrap a single element of a ::testing::Values list in #if without breaking the comma-separated macro argument. So I take the quota case out of the main list and give it its own instantiation, named Cuota, under #if defined(EDQUOT). It still uses prueba::porNombre, so its test name stays "quota" under a different prefix. I check the macro itself rather than the platform, so any system that defines EDQUOT keeps the check. The other cases stay exactly as they are.